When a process is killed outright (SIGKILL from the out-of-memory killer, a power loss), no stop handler runs. The staging folder of a save in place of a file stays beside its target, and temporary files stay in the store's temp folder. They pile up, and users find odd folders next to their documents. The next save into that folder, or the next temporary file made in the store, should take them away. It must never touch what a live process is using, anything not named as ours, another user's entries, or anything reached through a link.

Today a staging folder beside a target and a temporary file are removed only by our own stop handling. `note_temporary` records a native path so a stop can delete it, and `forget_temporary` marks the record unused. `write_in_place_of` makes the staging folder with `make_numbered` and removes it with `RemoveDirectoryA` when it is done. A process killed without running its handler leaves both behind, and nothing ever looks at them again.

Removing entries because their names look like ours is not enough. Another process may be midway through a save in the same folder, so a live entry has to be told from an orphaned one. A lock does that: the maker holds a lock on each numbered entry for as long as it uses it, and the system releases it however the process ends. So `make_numbered` gains an out-parameter for the descriptor that holds the lock, or -1 where it cannot lock. A new `remove_left_behind` sweeps a folder under an exclusive lock of that folder. It takes only entries accepted by a name predicate such as `is_staging_name`, owned by this user, that are regular files or folders, not links, and whose lock nobody holds. Making an entry and locking it happen under a shared lock of the folder, so a sweep cannot come between the two. I prefer this to an age threshold on the entries, which would still remove a slow live save and leave fresh orphans behind.

In `write_in_place_of` I sweep the target's folder before staging, using "." when the folder part is empty. I keep `staging_lock` from `make_numbered`. I close it only after `RemoveDirectoryA`, so the folder stays locked until it is gone and a concurrent sweep never sees it as unowned while it still exists.

For temporary files, the lock descriptor has to live as long as the file is noted. So `TemporaryRecord` gets a `held` field, and `note_temporary` takes the descriptor, with a default of -1 in the declaration so existing callers still build. `forget_temporary` closes it when it flips a live record to unused, then resets it to -1 so a reused record carries nothing stale. One edge case needs care: when the path is too long to record, `note_temporary` returns early. It must close the descriptor there, or the lock leaks and the file looks live for as long as the process lives. Callers that make temporary files in the store probably need to pass their descriptor and sweep the temp folder; I still need to check those sites.

`TemporaryRecordsFreed` frees the record list when the module is unloaded, and today it skips that whenever `g_awaiting_stop` is positive. That counter also counts staged saves, which have nothing to do with these records. The condition that matters is whether any record is still in use, since only then can a stop's handler need the list. So the destructor should walk the records and bail out if any is not `kUnused`. It then depends only on `g_temporaries`, and I can place it right beside the record type and list.

The test should fork a child that starts a save and raises SIGKILL while its file is half written, and also make a folder that looks like a killed export's staging folder. Then a save of another file beside the target must remove both. It must keep the target and lookalike names that are not a valid prefix plus number. It must also keep a directory symlink with a valid name and the files it points to. A similar case should cover temporary files in the temp folder, along with an entry owned by another user and one still locked by a live process.